When the broker refuses a connection, for example over bad credentials, the connection check reports a lost or failed connection, or retries with the older protocol, instead of telling the user that the broker refused. The refusal should be shown whenever the broker answered. Also, the client library's setup should last the whole program, not rise and fall with each check object.

Right now `tryOnce` loops on `mosquitto_loop` and then branches on `rc != MOSQ_ERR_SUCCESS`. That branch treats the try as a transport failure and may fall back from MQTT 5 when `rc` is `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_NO_CONN` and the like. But after the broker sends a refusing CONNACK, the client's call fails too, so the refusal lands in that branch. The user sees a connection problem, or a pointless 3.1.1 retry, instead of the broker's reason. I'll switch the test to whether the callbacks recorded a CONNACK (`answer.connack`). Only when no answer came does the fallback and error path run. When a CONNACK arrived, its result wins, even if `rc` is an error. A test should pin both sides: a broker that refuses gets its refusal reported, with no fallback, and a 3.1.1-only broker that drops the MQTT 5 CONNECT without answering still triggers the fallback.

The constructor calls `mosquitto_lib_init` and the destructor calls `mosquitto_lib_cleanup` after `stopThread`, relying on the library counting its users. I'd rather not tie global setup to each check object's lifetime. A function-local static holder built in the constructor runs init once, on the window thread where the first check object is made, before any try uses the library. Cleanup then runs at program exit. The destructor then only stops the thread. Anything else in the project that calls init or cleanup directly still needs a look.